Verifying a write compares the data file against what the keypad reads back line by line. A file Padlink replays whole can still fail that compare just because its layout differs. Examples are records split over lines, upper-case or one-digit values, comments, "?" values and stray words. Verify and the listed differences should judge a file by the records it loads, not by how it is written.

Right now CompareDataFiles reads both files with ReadDataFile and keeps the significant lines, dropping empty ones and those that begin with "SetLayer". It then matches them pair by pair with SameDataLine. That is why a file the write accepts, such as one with a SetKey split over two lines or a "?" for 00, fails verify against the keypad read even though the keypad holds exactly what it says. The replay walk in ScriptReplay already follows the interpreter word by word, so I am having it collect the records it loads. Each record is formatted the way a keypad read writes it, including the trailing values Padlink passes over. protocol::ReplayedDataFile returns that text.

Here, ComparableText uses the replayed text when there is one, and otherwise falls back to the file as it stands. A file Padlink would not replay whole still compares on its raw lines. CompareDataFiles applies ComparableText to both files. Since a keypad read is its own replay, the keypad side should not change. The listing of differences needs the same treatment on the file side. Tests should cover two things: a keypad read replays to itself and differently laid-out files replay to the same text, and writing the odd file with verify reports "compare: Pass".